Today the RX904 simulator only serves a pseudo-terminal. The tool can now reach a device through a serial device server over TCP, named "tcp://HOST:PORT", but nothing exercises that path without real hardware. The simulator should also be able to act as such a server. The user passes `--tcp HOST:PORT`, and port 0 means a free port is picked. The first printed line and the log's start event should then give the address to open. Only one client is served at a time. `--link` makes no sense in this mode and should be refused.

The option parser walks the arguments by name. Each option takes its value and checks it, for example `--link` must have a non-empty path, and the whole parse returns a ParsedOptions with either the options or an error message. The usage text says the first line is the terminal's path. It lists `start PATH` as the only readiness event. Options already has a spot for a new `tcpAddress` string, and the simulator's poll loop is being taught to use a TcpPort, so the parser and the help text are what remain here.

For `--tcp` I keep the check small. It needs a value with a colon in it, and the message gives an example like 127.0.0.1:0. I don't parse host and port fully at this point. IPv6 in brackets also contains colons, and the real bind probably reports its own errors better, though that still needs a check. The one conflict is `--link` together with `--tcp`. There is no terminal to link to, so I check it after the loop, where argument order no longer matters. I return a message saying that `--link` names a terminal and there is none with `--tcp`, rather than silently ignoring the link.

The usage text has to explain the new mode. The first line becomes "tcp://HOST:PORT", the same form the tool's RX904_COMn override takes, so the output can be pasted straight in. It also needs to state the one-client rule, where a second client is refused while one is connected. The log section gains `connect` and `disconnect` events, and `start` now covers the TCP address as well as the terminal.

Tests should pin down these cases:
- `--tcp` with no value or no colon fails.
- A valid address lands in `tcpAddress`.
- `--tcp` combined with `--link` fails in either order.